Managing a fleet through the wrapper means calling StartVM or StopVM once per machine. Each call submits the command and then polls its job alone, pausing between polls, so stopping twenty machines costs twenty full waits one after another. We want bulk calls, StartVMs, StopVMs and CallAndWaitMany, that run many commands and their job waits side by side under a limit the caller sets with SetConcurrency. Each item should still end its own way, readable as it ends. The last error should summarise the failures. The progress callback and session renewal should behave sensibly across the whole batch.

Today every job wait belongs to one call. StartVM, StopVM and CallAndWait submit a command, then poll queryAsyncJobResult with a pause of the job poll interval between polls until the job ends, times out, or the progress callback says stop. A host with many machines to act on can only loop over these calls. The waits add up, and the server, which could run the jobs in parallel, sees them one at a time. The need is a batch form in which the submits and polls of many commands share the transport and share their pauses.

I run the batch from the calling thread through curl's multi interface rather than with a thread per request. The wrapper already promises that the progress callback runs on the calling thread and must not call the wrapper, and one thread keeps that promise for bulk calls too. Per-machine power calls become one batch of requests built the usual way. A missing id is refused in place, and so is any request the query builder refuses, such as an unknown command name or a parameter holding a NUL byte. Refused requests are never sent. Every result starts as CS_ERROR_UNFINISHED and is overwritten the moment its item ends, so a progress callback can count finished machines. The last error takes the first failing item's code. Its message gives how many of how many failed, the item's index and command, and that item's message.

Several edges need care. Pauses must be shared. With a 10000 ms interval, a 30 s timeout and jobs that end on their second poll, the whole batch should sleep three times, not once per job. The slow job should be polled four times before it times out. A stop from the progress callback ends every pending wait with CS_ERROR_WAIT_STOPPED, names each item's own job, and is not followed by another callback or a new poll. A stop said on the poll that saw its own job end leaves that job's success standing. A callback that throws ends the call with CS_ERROR_INTERNAL and leaves the unreached results unfinished. An empty list returns true with empty results.

The concurrency setting bounds the requests open at once. Zero means a default, which the test expects to be 4. A large value is capped, and the test expects the cap to be 64. Connections should be reused between runs, so the connection count stays within the bound. When a session ends, several requests in flight will all meet the 401. Only one login should follow, and every later poll must carry the new key.

The test server needs a way to hold answers until a given number of requests are open, and to report the most it saw open at once. Its handler runs concurrently, so any counts it keeps need a mutex. The pipelined transport probably also changes paging: the next page may be requested while the current one is read. The paging fault tests will probably need a look to expect the extra, abandoned request.

The tests pin down the following. Each mixed batch, for both start and stop, ends with the right code, message and poll count per machine. The summary message is exact. The pause list is exact. The per-item results are readable mid-batch. CallAndWaitMany gives the same answers CallAndWait would, including the raw answer for a command with no job. The observed maximum of open requests equals the bound. A stop or throw from the callback behaves as described. An ended session costs exactly one login.